When a folder for a secret file cannot be created, DCSSecureFile::makeParentFolder only says that creating the folder failed. It gives no cause, or it may go on past a failure it never noticed. The error should name the actual cause, such as permission denied or a path that is not a folder, so users can fix their setup.

Right now makeParentFolder calls ZORFile::makePrivatePath for secret folders and ignores its outcome, because it returns nothing. Only the non-secret branch fills the std::error_code. In the secret case, the only thing that catches a failure is the later fs::is_directory check. The thrown message is also a bare "failed." with no reason in either branch. makePrivatePath is changing to return 0 or the errno of the first folder it could not make. I'll turn a nonzero result into a std::error_code in std::generic_category, so both branches end in one error value.

If nothing reported an error but the path is still not a directory, I'll set errc::not_a_directory. The message then appends error.message() either way. Tests should cover three cases: a parent that is a regular file (expect a not-a-directory message), an unwritable ancestor for a secret folder (expect a permission message), and a folder that already exists (must still succeed). Other callers of makePrivatePath, such as makeApplicationDataDir, already use the return value.